Creating a table with calculated fields in a new ACE14-or-later database does not work today. The creator has no way to record such a field's expression and result type in the table's MSysObjects row. Access keeps this in the table's designer properties. Without them, Access and other readers cannot treat the field as calculated. The table's object row should carry those properties whenever the table has any.

Right now TableObjectRow takes only a name, the definition page, the system flag and the creation time. It hands these to ObjectRow and returns the result, so the LvProp column of a table's MSysObjects row is always left empty. For calculated columns, the column definition alone is not enough. The expression and result type live as designer properties in LvProp. The table creator already works out which fields are calculated and can build property blocks from them. What it lacks is a way to get those blocks into the row. I will give TableObjectRow a vector of PropertyBlock, defaulting to empty in the header. That way the system-table and existing callers stay the same. When the vector is non-empty, I encode it with EncodePropertyBlob and store it as a binary value in column index 14, which I name as a constant. I could have patched the row at the call site instead, but that would spread knowledge of the column layout outside this file.

An empty property list has to leave LvProp untouched, so tables without calculated fields should come out exactly as before. A test should create a table with a calculated field, read back its MSysObjects row, and check that LvProp decodes to the expected expression and result properties. A second test should check that a plain table still has no LvProp.